The routine that turns a prepared picture into a device-dependent bitmap of a DC lives in the picture-loading code. The effects code has to reach into that code just to get the bitmap. It is a plain packed-DIB operation and should sit with the other DIB operations, so effects depend only on the DIB layer.

Today PictureBitmap sits next to GetImage and DrawImage and is declared in the image header. It takes a packed DIB whose colour table holds palette index numbers. It finds the bits past the header and the 4 * biClrUsed table, then calls CreateDIBitmap with CBM_INIT and DIB_PAL_COLORS. Nothing in it depends on the show state or on STATUS. It is only a DIB computation, yet the shared effects code includes the image header to get it. I am moving it as it is into the DIB source after GetDisplayBits, with the same signature and body. I could add a forwarding wrapper in the image code instead, but that would keep the dependency it is meant to remove.

Its declaration moves to the DIB header. The comment there now says that bi is a packed DIB of palette index numbers and that the result is 0 when the bitmap cannot be made. The image header loses the declaration. The effects common code swaps its image include for the DIB one. Any other callers probably need the same include change, which I still need to check. The module's top comment gets updated. Behaviour should not change. A test should check that the offset to the bits accounts for biClrUsed entries, and that 0 comes back on failure.